When a game starts, the player's waypoint distance readout never appears. Pod setup only makes a placeholder call for the waypoint sprite and never prepares the marker. Also, placing the player's pod does not bring the view back to that pod, so the camera can stay on another pod that may be removed later. The readout should exist for each game and be let go when the game ends. The view should return to the player's pod when it is placed.

Today InitPods loads the part sets and then makes a name-keyed leastCall("Sprite::Waypoint") with nothing behind it. ShutdownPods never releases anything for the waypoint. PlacePod, for the player's pod, does another leastCall("Camera::ReleaseViewObject", pod), which doesn't really move the view. The info box code now has a real waypoint marker: a shared player marker whose Create sets up the "waypoint" surface and clears its remembered distances, and whose Release frees the surface and zeroes the colour. So InitPods should create it after the part sets load; if loading fails, ShutdownGame runs first anyway. ShutdownPods should release it, so the next game starts fresh. A zero colour then makes HasMarkedPoint report white again until the first drawing, and a -1 drawn distance makes RedrawWhenDue draw on the first update. Without a HUD, Create and Begin return false, so nothing is drawn and nothing breaks.

For the view, I'd rather call SetViewPod(-1) from app_connect.h than track which pod is viewed. The id -1 means "the player's own pod", so a pod viewed earlier can't be left dangling once it is removed. Only the player's placement resets the view; placing another pod must keep it. The test should pin that down. It should view another pod, place that pod and check the view is kept, then place the player and check the view moved. Finally, after removing the other pod, FindPod(GetViewPod()) should resolve the same as FindPod(-1). The least_calls include goes away, and info_box.h is needed here.